The level views can show single splitting planes, and the planes view should draw each plane exactly where the emission's overlay already draws it, whichever way the planes are picked: all planes, by level, or by selection. At present nothing makes sure the two drawings agree, so a plane picked in the views could land somewhere other than its rectangle in the overlay. I want the planes drawn identically in both places, with one shared notion of a node's rectangle, and tests that catch any drift between them.

The overlay test already checks that buildScene emits one rectangle per splitter, in tree order, as triangles in an SoCoordinate3 under overlayNode(). The views, which draw single planes, need that same rectangle for an individual node. Computing it a second time in the views code would let the two drift apart. So I want one rectangle per node, taken from the scene overlay code. planeRectangle(node) gives an optional PlaneRectangle. splitterRectangle builds one from an origin and two edges. appendTriangles writes its six triangle points, and the overlay and the views should both draw from it.

In the overlay test I pin down that, for the fixture tree, the overlay holds 12 points for two inner nodes in the order root->front then root. I check that appendTriangles of each node's rectangle matches those six points exactly. I also check that the corners go around a parallelogram, that is, the diagonals share their midpoint, so corners[0]+corners[2] equals corners[1]+corners[3]. Leaves such as root->back and root->front->front have no plane, so planeRectangle must return an empty optional for them rather than a degenerate rectangle. A skewed case, the box's diagonal rectangle built from non-axis-aligned edges, guards the corner ordering, which axis-aligned fixtures could get right by accident.

On the views side, I need a test that drives three states: planes shown, a level set, and a leaf selected. In each state it finds the views' coordinate node in the last child of the root. It then compares every shown plane's six points against the overlay, offset by innerPosition. The overlay test file needs to include scene/overlay.h so it can reach the new rectangle API.